Startup feels slower than it should because some start-up work runs before the main window has drawn anything. The kiosk-state read from the key store and the loading of the platform network-information backend each take milliseconds. That work should wait until the first frame is on screen, so the window appears sooner, while kiosk mode and connectivity reporting still behave as they do today.

Today the AppShell constructor calls `runUnawaited(_readKioskState())` right away. Per the comment I want to leave there, the key store's first answer takes tens of milliseconds. Separately, `NetworkInformationConnectivitySource::start()` loads a QNetworkInformation backend synchronously, which means a plugin and a bus connection. Both of these land before the first paint. A kiosk is shown whenever the answer arrives anyway, so delaying the read costs nothing visible. I'll add a small shared gate rather than chaining each caller onto AppShell's `firstFramePainted` signal, because the connectivity source has no reference to the shell. AppStartup calls `FirstFrame::expect()` before building the window. `AppShell::paintEvent` calls `markDrawn()` on its first paint, and callers register with `whenDrawn(context, fn)`.

The gate has to handle a few cases. If nobody has called `expect()`, for example in tests or headless use, `whenDrawn` should probably run the callback promptly. If the frame has already been drawn, it should run it at once. If the context object is destroyed before the frame, the callback must not run. The connectivity work moves into `_loadBackend()`. Since that code now runs after `start()` has returned, the `QTimer::singleShot(0, …)` around `_report` is no longer needed and becomes a direct call. Tests should pin down that nothing runs before `markDrawn()`, that callbacks run after it, the immediate path, and that a dead context is skipped.